Failure message boxes are raised through several differently named helpers (an engine box, a command box, a box with a caption) whose names do not say whether they honour the verbose setting. Every call site, including graph creation, should state plainly whether its box always appears or only while verbose, with the usual caption.

Today createGraph takes a one-argument callback and calls it with only the creation text. initDShow passes showEngineBox and tovmoviefree passes showCommandBox. Elsewhere, tovmusicfx calls showBoxWithCaption with kTextBoxCaption and carries a comment explaining that it ignores the verbose flag. I am replacing these with one pair of helpers: one that always shows and one that shows only while verbose. For initDShow I use the always variant, and for tovmoviefree the verbose-only one. That probably matches what the old engine and command helpers did, but I still need to confirm that. The new helpers take a text and a caption, and other callers pass only the text. That suggests the caption has a default.

A default argument does not travel through a function pointer. So createGraph's callback type has to take both parameters, and createGraph has to pass kTextBoxCaption itself. I could wrap each helper in a one-argument adapter instead, but that would keep the old extra names alive. The declaration in the header has to change the same way.

A test should pin three things:
- When CoCreateInstance fails, or succeeds with a null pointer, g_lpGraph ends up null and the box shows the creation text with kTextBoxCaption.
- initDShow's box appears whatever the verbose flag says.
- tovmoviefree's box appears only while verbose, and it still returns -1.